A team drawn with a strong passing efficiency can be given passing yards far beyond anything real teams of its era gained, because nothing caps the team's yards. The same yards are then handed to its passers and receivers with no check against the real marks. A passer can end up above the best yards-per-attempt or yards-per-completion of real passers with as many throws, a line can average more per play than any play gains, and a back can out-gain his position's best receiving season. Team and player passing lines should stay within what the era's real teams and players reached, and passing and receiving yards should still add up.

Today the team's passing yards in Make_Passing_And_Receiving come straight from completions times the era's yards per completion, scaled by quality, strength.Pass_Efficiency and a spread, and are stored at once as Passing_Yards. Credit_Share then hands them to the passers as stat 5, and later to the catchers as stat 11, with Receiving_Yards set to the same figure. Nothing bounds any of these. A Pass_Efficiency well above 1 yields yards per completion no real team reached, and even an ordinary team can push one passer or one back past real per-player marks, because Credit_Share gives each player whatever his weight earns.

I want two layers of limits. At the team level, the drawn yards go through Held_Below against the team passing ceiling, which is worked out from attempts, completions and the era's yards per attempt and per completion. Held_Below currently drops a value past its bound by up to BOUND_MARGIN, 3%. The best real teams' seasons spread over roughly the last tenth below their best, so I add a margin parameter that defaults to BOUND_MARGIN, which leaves every other caller as it is, and pass a 10% margin for team passing. That keeps capped teams spread below the bound, not stacked on it.

At the player level, each line needs a maximum on its yards. I describe that maximum as a list of bounds, each giving a numerator and denominator per unit of some stat, or a flat total. Every line gets the most a play can gain, times its completions, carries or catches. A passer also gets the best yards per attempt for his attempt count, and once he has enough completions the best yards per completion, both plus their margin from the rate records. Backs and fullbacks get their position's best receiving yards plus a margin. The room a player has left is that maximum minus what he already holds. To give the yards out within those limits I want the Share_Within helper that today sits in the leaders code. It belongs beside Share_Total, so I move it here and declare it in the header. The leaders code can then use it along with the new line-bounds functions.

Order matters. Room for a passer has to be read after his attempts and completions are credited, and room for a receiver after his catches are credited. Otherwise the per-chance bounds multiply by zero. Yards no passer has room for are simply not gained. So the credited total becomes the team's Passing_Yards, which means setting it after the passer sharing instead of beside the other totals. The receivers then share that reduced total within their own room, and Receiving_Yards takes what was actually credited. If the receivers run out of room the two totals can differ, so I should check that the room is wide enough that this doesn't happen in practice. Share_Within already covers the edge cases. When every weight is zero it splits evenly, a player with no room is closed from the start, and it stops when nobody is left open.

The test should force a high Pass_Efficiency and Pass_Volume across several eras and seeds. It should check that team yards stay within 1.3 times the era's yards per attempt and 1.25 times its yards per completion, and under 5,000. It should check that no player line passes a real mark, and that passers' and receivers' yards each sum to Passing_Yards. It should also check that most seasons land within the last tenth of the ceiling, so the margin is doing its job and the cap is not starving teams.